The tools entry-point table exports Einstellungen, Termine and Notizen, but the Adressen window has no export. Callers that load ordinal 4, AdrExecute, cannot open the address window. The Adressen window should be launchable through that export like the other tools.

The header comment lists four exports, the fourth being AdrExecute for TFRAdressen with the caption "Adressen". It also says a window's export is added once the window exists. Right now the file only expands VESK_TOOLS_ENTRY_POINT for ordinals 1 through 3. So AdrExecute is documented but never defined. The Adressen window is probably ready now, so the export should be wired up. I follow the same macro pattern with the same argument order (export name, form class, instance name, caption) and include the header from tools/adressen. A separate hand-written export function would drift from how the other three are generated, so I keep to the macro.

I still need to check a few things elsewhere in the project. adressenmn.h must actually declare TFRAdressen and the FRAdressen global the macro expects. The module's export definition must place AdrExecute at ordinal 4 as the comment states. The adressen sources must be in the build. A test should resolve AdrExecute by ordinal 4 and confirm it creates and shows the Adressen form.